Seeking through a replay in playback currently stops dead once the cursor reaches the last word: SeekAdvance reports failure and the seek ends. The requested behaviour is for seeking to loop back to the start of the replay and keep going. Separately, the request is for the AUX4 key setting to trigger the same input as AUX5.

Today SeekAdvance returns false when gReplayCursor + 1 would reach or pass REPLAY_WORDS, and the caller probably treats that as the end of the seek. To loop instead, I'll reset gReplayCursor to 0 in that case and return true, so the cursor never passes REPLAY_WORDS - 1. The catch is that any caller relying on a false return to stop will now never see one from this function. I need to check every seek loop for another exit condition so a seek can't spin forever. The comment above the function says the seek never wraps, which will be wrong, so it has to be rewritten. A test should start the cursor at REPLAY_WORDS - 1, advance once, and expect 0 and true.

For the key table, pointing SETTING_KEY_AUX4 at INPUT_AUX5 gives two settings the same input and leaves INPUT_AUX4 with no key in KEY_MAPPINGS. I want to confirm that dropping AUX4 is really intended before I change it, since it looks more like a typo than a design choice. A test should check which input each key setting produces.